The C++ sources in the HTTP client, the download code and their tests have no consistent layout. Some lines run well past 100 columns, one-statement `if` bodies sit on their own line in some places and on the condition line in others, tiny helpers are spread over three lines, and include blocks are not in a stable order. This makes reviews noisy and leaves every edit open to style arguments. I want every file in one mechanical style: a 100-column limit, short bodies kept inline where they fit, and sorted includes. Behaviour must not change at all.

The proxy selection file works, but its layout is uneven. `NarrowProxyList`, `Part`, `RedactUrl`, `SelectSchemeProxy`, `FirstProxyEntry` and `SelectSystemProxy` all put a single-statement `if` body on the line after the condition, even when the whole thing would fit on one line. Several calls run past 100 columns: the `logger.DebugF` calls that log `LoggedProxyList(...)`, the `bypass` ternary, the `CURLOPT_PROXYAUTH` call and the `ApplySystemProxy` signature. The other files have the same two problems: long `ThrowHostException` and `DebugF` calls in the download code, and one-line helpers such as `Utf8` and `Wide` that are written over three lines while a constructor body is crammed onto one.

Nothing here is a bug. It is drift that comes from hand formatting. So the fix is to apply one formatter style everywhere, probably through the project's clang-format setup, rather than fix the worst lines by hand. The rules I am following are a 100-column limit and short `if` statements and short function bodies joined onto one line when they fit. When they don't fit, the body goes back onto its own line. That is why `HostOfUrl` keeps its body below a condition that now wraps, and why the `caFile` check in `Download::Execute` now splits. Hand-tuning only the proxy file would just restart the drift. Running the formatter over every touched file, tests included, keeps them all in one style.

The main risk is a change in meaning, so I have to read a few spots closely. In the test `TextConvertTest.RoundTripsAndEscapes` the literal is written as `"Gr\xC3\xBC\xC3\x9F" "e"` on purpose. Without that split, the `e` would be read as part of the `\x9F` hex escape. The formatter is allowed to put the two pieces on separate lines, but it must keep them as separate adjacent literals. I will check that the concatenation survives. The long expected strings in the `HttpClientException` tests get broken into adjacent wide literals. That is fine as long as every piece keeps its `L` prefix and the spaces at the break points, such as after "<no" and after "ErrorDescription:", so the joined text stays the same byte for byte.

Include order also changes. `"LogCapture.h"` moves ahead of the `httpclient/` headers because the sort is by plain byte order, and uppercase letters sort before lowercase. This is only harmless if each header is self-contained and none depends on being included after another. That seems to be true, but the build has to confirm it. The header declaring `ApplySystemProxy` gets the same wrap as the definition, so the declaration and definition still read the same way.

Other places need to follow. Every file under the formatter should be run through it in the same pass, or the next unrelated edit will reformat it and bury real changes. Probably the style configuration itself, and any CI format check, should be set up so this stays enforced, but I still need to check what already exists for that.

For verification, I am not adding new test logic. The existing suites, especially the proxy selection, `RedactUrl` and text conversion tests, should pass unchanged, and that is a check that behaviour did not change. A format check over the sources should then report no differences. Comparing the object code before and after, apart from line information, would also be a good sanity check.